The card pin-map test helpers assume every map looks the same: every pin on one I/O standard, and every bus numbered 0 to n-1 with no gaps. The pin tables are about to allow a per-row I/O standard and buses whose element numbers skip values. Maps like that cannot be tested today without the shape check failing. I want helpers that check a map's shape, its I/O standards and its bus elements separately. Position lists should be written the same way the tables write them. The existing tests that call ExpectCardMap and ExpectPins must keep working unchanged.

Today ExpectCardMap does everything in one loop. It checks the position and pin counts and the empty positions, and that each card pin has index = position, a direction from 1 to 3, no location, no clock data, flag 0 and a unique name. It also checks that the pin's I/O standard equals the single ioStandard argument. In the same loop it collects bus elements through SplitBusName and finally requires each bus to start at 0 and end at its size minus one. ExpectPins likewise compares every pin against the one ioStandard it is given. Any map that mixes standards, for example an LVDS group beside the general I/O, or a bus with a hole in its numbering, fails the check even when it is correct.

I will split the single loop into parts that can be used on their own. ExpectCardShape keeps the structural checks and drops the I/O and bus checks. BusElements returns each bus's element set by base name, so ExpectBusElements can compare one bus against a list such as "0-22, 24-27". ExpectIoStandards takes a usual standard plus exceptions keyed by position lists. ExpectCardMap stays with its old signature and becomes the composition of these pieces, so current callers see no difference. The contiguity check in ExpectCardMap can now use indices.size() in place of a separate count map. A duplicated element would have the same name, and the unique-name check in the shape pass already catches that.

I could instead add more parameters to ExpectCardMap, such as a map of exceptions and a set of allowed gaps. That would turn it into a grab bag and hide what each test claims. Separate helpers let a test say only what is special about its card. For position lists I will reuse card_table::ExpandNumberList through a small Positions wrapper rather than writing a second parser. That way the tests read the same notation the tables use and cannot drift from it. This means the header needs to include cards/CardPinTable.h. The other file is moving the definition of ExpandNumberList out of that header, so I still need to confirm the function stays declared there under that name.

There are some edge cases. The parser probably asserts on a list with no digits, so the const char* overload of ExpectCardShape treats nullptr as "no empty positions" and does not hand the parser an empty string. BusElements and ExpectIoStandards walk every position and must skip null entries, because empty positions have no pin. ExpectIoStandards compares position i + 1 against the exception map, matching the one-based positions in the lists. If a position appears in two exception groups, the later one wins, and that is acceptable for a test helper.

For ExpectedPin, I will add an ioStandard field that defaults to -1, meaning "use the one passed to ExpectPins". Existing brace-initialised entries with three fields keep compiling. Because the fixed codes are non-negative, the negative sentinel cannot collide with a real code.

The tests for cards that use these features should state the per-row exceptions explicitly through ExpectIoStandards and list any gapped bus through ExpectBusElements. Cards with a single standard should keep going through ExpectCardMap, so any unintended change in their I/O standard or bus numbering still fails loudly.